The function that finds a child's live owner in each relationship repeats, one case per relation, owner lookups that the general ownership helper already does. The duplicate has to be kept in step with that helper by hand and can drift from it. The wanted outcome is one source of truth for owners, with the link to a saved application still handled on its own.

Today liveOwner switches on the relation. It casts the child to AppConfiguration, PositionGroup or AppPositionMapping and calls configurationGroup() or positionGroup() on it. For savedAppConfigurations it falls through to savedApp(). Three of the four branches just restate which object owns which. ObjectOwnership::ownerOf(child) probably answers that same question for configurations, position groups and mappings, and I want to confirm that before relying on it. The saved-app link is different: an AppConfiguration's owner is its configuration group, but in this relation the parent is the saved app. So that case has to stay explicit.

I am choosing one early check for savedAppConfigurations and delegating everything else, rather than keeping the switch with the three arms pointing at ownerOf. The switch would only add noise. I need to check that ownerOf returns null for a detached child just as the old accessors did, because callers compare the result with the stored owner. A test should pin the live owner for each of the four relations, including a child whose owner is gone.